When a regex rule is checked, the match collector hands back only the matched texts, not where in the text each match begins. Some checks need to point at or compare match positions. The collector should be able to report each match's start offset alongside its text, and existing callers that only want the texts should work unchanged.

Today CRegExChecker::CollectMatches clears the KStringArray, then walks the text with CRegExRule::CTextSearch. Each FindNext yields a start, a length and the match. The loop adds the match text and moves position to start plus length. It stops on an empty match, on a step that does not move forward, or on one past INT32_MAX. The start value is already in hand on every pass but is thrown away. So a caller that needs positions would have to search a second time, and a second pass could drift from the first.

I will add an optional KDWordArray pointer, defaulting to nullptr in the header, so current call sites compile as they are. When the pointer is given it is cleared together with matches, and each start is added right after its text. That keeps the two arrays index-aligned, and it holds on the early-return path too. The start is cast to uint32_t. It is non-negative here, because the loop moves forward and started at 0.

Since the header now names KDWordArray in the signature, its include moves from this source file to the header.

A test should check three things: positions match the texts index by index, a null pointer changes nothing, and a reused array is cleared first.